The renderer's link to the scene editor passes the starting focal length and baseline as field texts. It reads them, normalises them and writes them back. Only the desktop editor has text fields, so the renderer should receive plain numbers. Text parsing and its errors should stay with the desktop editor.

Today EditorLink exposes FocalLengthText and BaselineText, plus setters. PrepareScene parses the texts and writes them back in the comma form. The tests pin this down by checking that editor.focalText is "500" after a failed preparation, or becomes "389,5" after a good one. I want EditorLink to ask for two doubles, FocalLength and Baseline. Either may throw Error when the desktop field does not convert. That is better than keeping text with a shared normaliser, because the command-line paths have no fields at all. They will convert their option texts once, up front, through EditorPrefs.

PlainEditor gets focalLength and baseline doubles, defaulting to 389.0 and 0.12. In the missing-texture test I set editor.focalLength to 500.0. I drop the check on the field text, since nothing writes back anymore. The test still has to show that a failed preparation keeps RigFocalLength at 389.0 and that ResetViewAndDraw still draws the old scene. A separate test with a field-text editor should keep covering the bad-text errors.